The demo monkey test, which plays the game at random and checks that no fault is left and every save loads, seldom loads a saved game from the load menu. It only ever confirms with OK on whatever slot is selected, and the selected slot is usually empty. The load path, and especially loading by clicking a slot thumbnail, therefore gets almost no coverage. Battles also get relatively few real steps.

The random player should mostly load slots that hold a save, try an empty slot only now and then, and spend more of its battle turns actually fighting. The default seed should be updated to match the new behaviour.

In the save and load menu branch, the monkey currently presses kOk whenever a slot is selected and r falls below 45. It counts a load only if the menu is sLoadMenu and the selected slot's record exists. Nothing steers it toward a slot that holds a save, so most load-menu confirms probably land on empty records and do nothing useful. Mouse selection of a slot is never exercised at all.

I'll gather the indices on the current page whose Records entry exists, using Page times kPerPage plus i. When in sLoadMenu with at least one such slot and r below 30, I click the centre of a randomly chosen thumbnail, run a frame, and count a load. The click coordinates come from a 4-wide grid with origin 444,168, step 192 by 151, and an offset of 40,30 into the thumbnail. These should match the menu layout, which I still need to check against the drawing code. The keyboard confirm path stays, but its threshold now depends on context. Saving, or loading onto a slot known to be full, keeps r below 45. Loading onto an empty or unknown slot drops to r below 15, so empty slots are tried only occasionally. The loads counter rises only when the menu is sLoadMenu and the slot is full. I bound-check sel against kSlots before indexing Records. For the page scan I assume Page times kPerPage plus i stays below kSlots.

I'll also raise the battle threshold from 70 to 85 so BattleStep happens more often than random input. Because the rng draws now differ, the default seed moves from 107 to 106. I probably picked it because the run still reaches a useful mix of saves and loads within the default 1200 steps. The test should still assert no fault, and that every load it counts actually restores the saved state.